DGROUP variable declarations are scattered through the drawing and UI headers. Each header declares its own addresses, and shared words like the last picture or slide overlay can't be found in one place. The video-related DS variables should live in one shared place, so the memory map is easy to audit and keep free of clashes.

Right now this header declares its own DsVar and DsArray entries at fixed DS offsets. These are ds_last_picture at 0x70A8, ds_composite_keep_mask, the slide overlay pointer and its six-word rect, ds_hidden_rows, ds_scene6_spans, and the SLIDE_SAVE_OFFSET constant. It includes only <cstdint> and machine/mem.h for the types. Other headers do the same thing with the driver vectors and the animation interpreter's registers. So the map of DGROUP is spread across unrelated files, and an overlap between two offsets would be hard to spot.

I'm moving these declarations unchanged, with the same names, types and offsets, into a shared video DS header, and including that here. Keeping the names means the users in the code need no edits. The other option is to keep each declaration next to its code, but then the memory map stays scattered. I still need to check that nothing is declared twice, since that would break the build as a redefinition. A build, plus any existing check on overlapping offsets, should confirm it.